The reason shown to users when a write fails, and the step that makes a folder's renames last through a crash, are only usable inside the atomic-file code. Other code that writes or renames files should give the same messages and the same durability without copying them.

Today `reasonFor` turns an errno such as ENOSPC or EDQUOT into a short Japanese reason, and `failure` puts it into the "ファイル … に書き込めません。" message. `syncFolder` opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then closes the descriptor. Both sit in the anonymous namespace, so nothing outside this file can call them. That is the only thing stopping reuse. I would rather expose them than duplicate them in other files, because copies would soon give different wording or skip the folder sync.

I close the anonymous namespace around these two functions and leave `resolveLinks`, `failure`, `copyInPlace` and the rest private. I rename `reasonFor` to `writeFailureReason`, since the short name is too vague in the `kavlo` namespace. Both get declarations in the header. `failure` builds the same message through the new name. Callers that might switch to these still need a look. Tests should check a non-empty reason for ENOSPC and EDQUOT, probably an empty one for an errno with no specific case, and that `syncFolder` with an empty path works on the current directory.